The DAO table benchmark carries its own read-only bare SQLite connection class, which registers the engine's case-insensitive text collation so that the bare statements can use the engine's indexes. It also carries its own helper that reads a text column into a string. Other benchmarks compare the engine against bare SQLite over the same files and need exactly these two pieces. Copying them into each benchmark invites drift, for example in how the collation is registered. The benchmark should use one shared copy and keep measuring the same things.

Today the table benchmark defines BareConnection in its anonymous namespace. The class opens the file with SQLITE_OPEN_READONLY and registers JET_NOCASE as a UTF-8 collation that forwards to jet::CompareText. It closes the handle in its destructor, cannot be copied, and its Prepare wraps sqlite3_prepare_v2. Next to it is TextOf, which turns sqlite3_column_text and sqlite3_column_bytes into a std::string and gives an empty string for NULL. The file includes the engine's Collation header only for that collation callback.

I am moving both into a shared bench header, BareSqlite.h, in a bench namespace. The benchmark pulls them in with using-declarations for bench::BareConnection and bench::TextOf, so the call sites keep the same names and need no edits. The Collation include moves with the callback to the shared header. I keep the sqlite3 include here, because this file still works with sqlite3_stmt and steps statements directly. I considered a small library target, but a header is enough for two small helpers and fits how Interleaved.h is already shared. The helpers have to stay in the bench namespace and not be static at file scope. If they were, the using-declarations would not find them.

The behaviour has to stay exactly the same. That means the same read-only open flags, the same collation name and comparison, and the same NULL-to-empty-string handling. Otherwise the baseline timings would shift and the goals would no longer compare like with like. Probably the other benchmarks that compare against bare SQLite should switch to the shared header too, and each still needs a look. There is no test to add. A rebuild of the bench targets, plus the benchmark's results staying in line with earlier runs, shows nothing changed.